Several fuzz harness sources have lines that run past the project's column limit. One example is the long LAW assertion comparing zero-byte presence between the UTF-8 input and its GBK conversion. They should be wrapped to fit so the formatter check stays clean and the code reads well. Behaviour must not change.

In this harness, the assertion after a successful cli::Utf8ToGbk checks one thing. A zero byte must be in both the GBK output and the original bytes, or in neither. That comparison sits on one line that is too long. The same overflow shows up in sibling fuzz sources, and the trailing backslashes of the LAW macro sit out of line with one another. I am treating this as a formatting pass, not a logic fix. The condition, the "input", bytes context arguments and the loop that follows stay exactly as they are.

I could pull the two npos tests into named booleans. That would change the code's shape for no real gain. Breaking after the == operator keeps the expression whole and matches how a formatter would wrap it. The inner parentheses keep the grouping plain. Nothing here needs a new test. The existing fuzz run should behave the same, and a formatting check over the changed files should now pass.